The processor class still declares private helpers for gathering its two output channels and for flagging output channels that are silent for a whole block. The processing path should no longer depend on them, so the class interface should list only what processing actually uses.

Today the class declares, among others, two private helpers. collectOutputs hands back the two output channels, or returns false when the host's buffers do not add up to them. markSilentChannels sets the constant-mask bit for each output channel that stays exactly 0.0 through the block and clears the others. Neighbouring declarations such as pushToHost, appendMidi and the writeMidi callback stay as they are. I am dropping both declarations. Leaving them in place while unused would only mislead readers, and a declaration with no definition can break a build the moment someone calls it.

The definitions and any call sites in the source file probably go with them, and that still needs checking. I also need to confirm that process still guards against mismatched output buffers where it needs to. The constant-mask handling is the edge case to watch, because a host could otherwise read stale silence flags. A test should build the plugin and run a block to check the output buffers and their constant-mask bits.